The journal keeps only the last ten runs, but a run pushes the oldest kept run out as soon as it begins, even when it ends up changing nothing. A no-op sync, such as a repeat with nothing new, therefore silently throws away real history. A run should only cost an older run its place once it actually records a change. Otherwise the list of runs should stay exactly as it was.

Today `Journal::Begin` prunes the host folder right after opening the new run. It walks `RunNames(hostFolder)`, keeps this run's own folder (`folder == folder_`) and any folder where `HoldsRun` is true, and removes every other folder. It then deletes the oldest entries until only `kRunsKept` remain. Because the new folder is counted before anything is written, an eleventh run evicts the first one even if it turns out empty. I'll move the walk into a private `PruneRuns(hostFolder, countThisRun)`, declared in the class next to `Close` and `Abandon`. `Begin` calls it without counting the current folder: stale and empty folders still go, but at most `kRunsKept` other runs survive. `Finish` calls it again, counting this run, after `SyncFolder` and `Close`. It gets the host folder by cutting `folder_` at its last slash or backslash and skips pruning if there is none. Pruning only at `Finish` would leave empty folders around during the run, so I keep both calls.

Between the two calls, the host can briefly hold one more run than the limit. I still need to check how a run with no change reaches `Finish`, or whether it leaves before it, since `Finish` counts the folder regardless. The test should fill the journal to ten runs, then run a no-change `--no-scan` sync, and expect `--list-runs` to be identical afterwards.